The report-request code (period setup, request types, request acceptance and dispatch) lives in the global namespace. That makes common names like Pedido, Ambiente and Inicia_Periodo easy to collide with and hard to trace. It should move into its own namespace, and every caller should name it explicitly.

The tracking panel calls Inicia_Periodo on the DM2 module unqualified in three places: lot tracking, tracking medications by lot, and the homeopathic matrices entry. Each of these handlers resets the period before opening a panel or the memo. The command-line tool, the program builders, the benchmark and the delivery PDF test all use the same request types the same way. These include Pedido, Ambiente, TipoRelatorio, Construtor, aceitaPedido, Despacha and tabelaDeTrabalho.

Once these move into a requests namespace, the unqualified calls will stop compiling. Each call site needs a fix. I prefer writing requests:: at each call over adding a using-directive, because the aim is to keep the origin visible and avoid reintroducing collisions. Behaviour should not change: the m_ocupado guard and the order of reset-then-open stay as they are. The existing tests, such as the delivery PDF test, only need the qualified types. A build of every target is the real check that nothing was missed. Any other callers still need a look.